The sandbox's timestamps disagree with each other. A payment's time_end and the date part of a refund id follow the machine's local zone. success_time and prepay ids already use China Standard Time. Run the sandbox on a UTC machine and a payment's time_end lands on a different day from the platform's clock.

All platform times, and the days that daily bills cover, should follow UTC+8 wherever the sandbox runs. The console should say which zone they use.

Separately, payment notifications lack payer fields such as openid, bank_type, device_info and attach. Merchants' checks expect these fields.

Right now the implementation file has two helpers. LocalTimeEnd formats std::time(nullptr) through platform::LocalCalendar, so paying and AskRefund stamp time_end and refund ids with the host's zone and the wall-clock moment. They do not use the cause's own `at`. PlatformTime adds 8*3600 to at/1000 and goes through UtcCalendar, but it only writes one format. GivePrepayId slices that format and strips the dashes. The cause is two clocks living side by side.

I want one place that knows the platform offset. It should expose the calendar parts for a millisecond instant and a formatter that takes a strftime format. Every caller except GivePrepayId, which passes "%Y%m%d" as a literal, will then pass a named format: time_end, success_time, and the bill day. The calendar parts will be declared in this header, because the upcoming daily bill code needs UTC+8 day boundaries too. Stamping from `at` rather than now also makes the stamps deterministic for tests. at/1000 truncates toward zero, so for negative instants I floor instead, so a time before 1970 lands in the right second. The buffer grows to 32 to take any of the formats.

Notifications and bills both need a single fictional payer. So I declare constants for openid, bank type, subscription flag, device_info and attach, plus a PayerOf that prefers the JSAPI order's own openid. It falls back to the sandbox payer when the order has none. Tests should pin these cases:
- a paidAt just before 16:00 UTC and one just after fall on different bill days;
- time_end is identical under TZ=UTC and under another TZ;
- a negative instant with a fractional second formats to the earlier second;
- PayerOf picks the order's openid when set and the sandbox payer otherwise.